The Linux system layer has no way to tell whether a debugger is attached, no way to stop in one, and no portable way to turn a time_t into local calendar time. Toolbox code needs all three, for debug breaks and local timestamps, without reaching into platform calls itself.

Today XLinuxSystem offers things like GetErrnoText, but nothing about tracing or local time. For IsDebuggerAttached I read /proc/self/status at each call and look for the line starting with "TracerPid:". A nonzero pid means a tracer is attached. I do not cache the answer, because a debugger can attach or detach at any moment. If the file cannot be opened or the line is missing, I return false. I considered probing with ptrace, but that would itself attach to the process and get in the way of a real debugger, so parsing status is the gentler choice. BreakIntoDebugger just raises SIGTRAP. The header must state that without a tracer this ends the process, so callers check IsDebuggerAttached first.

GetLocalTime wraps localtime_r, the reentrant form, because tasks run on several threads. If it fails I zero the output rather than leave garbage. The header needs <ctime>, and this file needs <csignal> and <fstream>. A test should check that IsDebuggerAttached is false when run untraced, and that GetLocalTime matches localtime_r for a known time.